When an autoranging meter changes range during a recording, the recorded values silently change scale. If a recording starts while the meter reads 999 mV and the meter then moves to 1.234 V, the samples drop from 999 to 1.234 while the recording's unit still says millivolts. This happens both in the window's chart and in the headless CSV output. A recording should keep the unit it started with: after the range change it should store 1234 in that example. If the meter switches to a different quantity altogether, the shown value should be recorded as it is.

Today a recording samples `currentValue()`, which is the last reading in the unit of the meter's current heading. `MainWindow` takes `recordingUnit_` from the heading once, in `beginRecording`, but every later sample is taken in whatever prefix the meter shows now. The headless recorder is worse: `columns()` reads the unit from the heading when it writes the columns. The cause is that the meter source only hands over a prefixed number, and nothing converts it back to the recording's unit.

Converting by parsing prefixes out of heading strings in the window code would be fragile. The sigrok meter already knows the raw reading's `unit` and the `DisplayValue` it built from it. So I'll keep `shown_` and `unit_` in `SigrokMeter::show` and let the sigrok layer compute the value under another prefix of the same base unit. The meter source interface gets a `currentValueIn(unit)` that falls back to `currentValue()` by default, so other meters keep behaving as before. When no conversion applies, such as a different quantity, an empty unit, or a prefix on °C, the sigrok meter also falls back to the value as shown.

Callers need several changes. `MainWindow` takes the unit when the recording starts. A recording that waits for a trigger takes its unit up front, so that samples kept in the pre-trigger ring carry it too; `beginRecording` then keeps it rather than reading the heading again. All sampling sites go through `currentValueIn(recordingUnit_)`. The headless recorder keeps a per-meter `unit`, fixed in `startSampling`, and uses it for both the CSV columns and the samples. The broker reading still uses the heading's unit of the moment. Edge cases for the conversion include negative values in µV, ohms to MΩ, and units that take no prefix.

Tests need to cover two levels. At the unit level, the conversion table should check volts to mV and back, kΩ to Ω and MΩ, °C with and without a prefix, and a mismatched or empty unit giving no result. At the device level, for every protocol family in the simulator, the display should follow 999.0 mV to 1.234 V. After that change, `currentValueIn("мВ")` should give 1234 and `currentValueIn("В")` should give 1.234, while a foreign unit such as kΩ should give the shown 1.234.